Two places that end a paragraph (the paragraph flush and the knowledge leaves' hands-on text) each repeat the same steps by hand: trimming, closing open style tags, collapsing CR LF and emptying the paragraph. They can drift apart. Both should share one behaviour and keep today's output.

Right now `FlushParagraph` does several steps inline. It erases trailing CR and space bytes, runs `WithoutLineEnds` so each CR LF becomes CR alone, and calls `CloseStyleTags` when `tagState` is `kWritten`. It then takes the paragraph out with `std::exchange`. `WriteKnowledgeLeaves` repeats the trim and the tag closing, calls `WithoutLineEnds` inside the `WriteLibraryLine` call, and clears the text afterwards. I want one function beside `CloseStyleTags` that runs the whole sequence and returns the line text with the paragraph left empty. `WithoutLineEnds` then has no other use, so its loop moves inside the new function and the free function goes. The new function's declaration needs the header's `<string>` include.

FlushParagraph collapses line ends before closing tags, and the new function closes tags first. That should not matter, since the closing tags probably hold no CR LF. Still, a test should compare the output for styled paragraphs. In FlushParagraph I read `paragraphLine` before making the call. In the leaves path the menu line is still written before the paragraph is taken. A paragraph made only of CR and spaces ends up empty, because `find_last_not_of` gives npos and npos + 1 is 0. Tests should pin down that trailing bytes are stripped, closing tags are appended only when tags are written, CR LF becomes CR, and the paragraph is empty afterwards.